When the desktop's session manager asks the program to save before a logout, the exercises opened from the main launcher window are not written. If the logout then goes ahead, a trainee's open run may be lost. If the logout is cancelled, nothing should close. Each open exercise's attempt should be saved as its window's close would save it, and the session should keep running.

The launcher window, DepartTV, opens exercise windows: Cours, Fluide, Diag134a, Diag410A, QCMfluide and Questions. Each keeps a tentative that is written only in ModFluide::Fermeture when the window closes. The session manager's save request closes nothing, so these attempts stay unwritten until the real end, or forever if the process is cut off. The other programs register their EnregistrerResultats with forms::onSessionSave. Here the attempt's fiche is built at Fermeture, so a plain EnregistrerResultats would write the stale record in memory. ModFluide::Sauvegarder instead computes the record as the close would and writes it without changing state.

In Form_Load I register one hook. For each window type it calls Sauvegarder only if forms::exists reports that window open. I check existence so that merely checking does not create a form. Closed windows are skipped, and unactivated or unscored attempts return early inside Sauvegarder. A test should show two things. First, a save followed by the window's close leaves the totals unchanged, not doubled. Second, a save with no exercise open writes nothing.